On Linux, every transcript from the Sphinx recognizer is written the same way, the plain dictation style, whatever the model's language. English users get raw spoken words rather than text as a person would type it. English models should have their words written in the typed form. Every other language should stay as it is today, so non-English dictation does not change. The formatting should follow the language of the model that was actually chosen for the locale.

Today `LinuxPlatform::makeSpeechRecognizer` looks up a model by the locale identifier and hands it, with the state folder, to `makeSphinxRecognizer`. Nothing about the language travels further. The `Recognition` the worker decodes into has no say in how words are written, so the worker probably always uses `formatLikeDictation`. I want the choice of writer made once, where the locale is known, and carried down to the worker. I'll use a plain function pointer, `Formatter`, chosen by `formatterFor(language)`: the English written forms for "en", `formatLikeDictation` for anything else. The recognizer stores it as a const member and copies it into each `Recognition` in `start`. The alternative is to have the recognizer or the worker work out the language from `ModelFiles`. That would duplicate the tag logic, and the platform already has the identifier.

The language comes from `modelTagsFor(identifier).back()`, on the assumption that the last tag is the bare language ("en" for "en-US"). I still need to confirm that `modelTagsFor` always returns at least one tag, or `back()` is undefined. `Recognition::format` defaults to `formatLikeDictation`, so tests and other makers of `Recognition` keep today's output. Formatting runs on the worker thread, never the audio thread. The decode path still has to call `recognition->format` instead of the fixed function, and that needs a check. Tests should pin "en" to the written-forms writer and other languages to dictation. They should also confirm that a recognizer made for "en-US" produces written-form transcripts.